Starting a blog from the command line gives only the plain settings. Anyone who wants the modern web output (sitemap, Atom feed, canonical links) has to find and flip several numbered options by hand. `create` should accept `--modern` together with `--url` and turn those web settings on in one step.

There is also no way to tell `generate` what time it is. That makes entries dated in the future awkward to check. `generate` should accept `--now` with a date and time, hold back entries dated after it and say so, and reject input it cannot read.

Today `create` makes a database with options 702, 703 and 707 all at 0, and `option set` is the only way to change them. The built-in package already carries the web settings' variables in its head, and `ExpandWebVariables` runs after the page stage. So the pages can carry a canonical link, but only once the settings are on. The default layout test shows that with the social card setting off there is no "canonical" on the page. I want `--modern` to set those three keys to 1 and to take the site address from `--url`, so that a generate writes `sitemap.xml` and `atom.xml` and puts a canonical href built from that address.

For the scheduling side, option 708 holds back entries dated after the generation time. From the CLI that time is probably always the wall clock, which makes a future-dated entry hard to exercise. A `--now` flag on `generate` is simpler than an environment variable or a fake clock, because it is visible, scriptable, and uses the same "YYYY-MM-DD HH:MM:SS" form that `entry add --date` already takes. The log should name both the count and the next due date. That way a user can see why a page is missing and when it will appear.

The boundary matters. An entry dated exactly at `--now` counts as due, and only strictly later entries are held back. I test at one minute before and at the exact time. A value like "tomorrow" should fail with exit status 2, the same status as other argument errors, and not fall back to the clock.

The tests should pin the following:
- The plain database reads 0 and the modern one reads 1 for each of the three keys.
- Both generated files exist, and the exact canonical link text is present.
- The held-back message appears with the singular "entry".
- The monthly page `203006.html` and the index mention are absent first and present once the entry is due.
- The bad `--now` value gives status 2.